The source tree is formatted inconsistently. Some short one-statement functions span four lines while others sit on one. Some trailing comments use two spaces before `//` and others one. Some lines run far past the width the rest of the code keeps to. The whole tree should follow a single formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In TFExtPrograms, the destructor and the one-line forwarders EntryCount, AddEntry, DeleteEntry and MoveEntry each take a brace block on their own lines, even though every body is a single return or assignment. The same holds in TFBookmarks and elsewhere. Other files show the opposite problems: trailing comments with two spaces before `//`, including after the closing namespace brace, and long ShowError calls or conditions that go past the column limit with odd hand alignment. The cause is probably that the code was never run through one formatter setup. I want to apply one configuration everywhere. It should allow short functions on a single line, use one space before trailing comments, and wrap at the agreed column with continuation indentation.

Fixing this file by hand would only drift again. Running the formatter over the whole tree keeps every file consistent. For this file, bodies that fit collapse onto one line, and Entry stays multi-line because it has two statements. Nothing semantic moves: the OnChange reset in the destructor and the calls to FPrograms are untouched. The check is that the project builds and its tests still pass unchanged, and that a second formatter run produces no further edits.